A plain rebuild currently leaves unchecked entries out of the new archive, and their table records keep their old start and size, which no longer point at their data. Unchecked entries should instead keep their own bytes in the rebuilt archive. For ISO images that also carry a UDF file system, the check that runs before a rebuild still assumes only checked files move. It has to accept or refuse the image on the basis that every entry outside the copied head gets new data. Otherwise the UDF side of a rebuilt image could point at stale data without any warning.

Today `CheckUdfRebuild` builds one `Candidate` per row, carrying the row's `checked` flag. In the same loop it lowers `headEnd` to the earliest start of any row with a nonzero size. `Match` then pairs each UDF file with a candidate, by old extent and size first and then by path, and tries checked candidates before unchecked ones. Besides matching, the checked flag decides three things. A checked row stored in several extents is refused. A UDF file entry with a `problem` is refused only when it matches a checked candidate. A checked row with data and no covering UDF entry is refused. Unchecked rows are treated as staying where they are.

That no longer holds. The rebuild now carries each unchecked row's bytes over from the archive, unless its data lies wholly inside the copied head, so those rows also land at new positions. Their ISO records get rewritten, and their UDF entries must follow, just like checked ones. So the property that matters is whether the rebuild gives the row new data, not whether it is checked. I'll replace `checked` in `Candidate` with `moves` and use it everywhere the check used `checked`: preferring moving candidates in `Match`, refusing multi-extent rows, reporting file-entry problems, and requiring coverage. The rename keeps each test honest about what it asks.

Deciding `moves` needs `headEnd` up front, and `headEnd` depends on every row. The minimum therefore moves into its own pass before the candidate loop. Interleaving it would judge early rows against a head that is not yet final. A row moves when it is checked, or when `row.start > headEnd`, or when `row.size > headEnd - row.start`. Written that way the subtraction runs only once `start <= headEnd` is known, so nothing wraps and I avoid adding start and size. When no row has data, `headEnd` stays at `UINT64_MAX` and nothing unchecked moves. A zero-size unchecked row placed past the head counts as moving. That is harmless, because the coverage check skips zero `oldSize`. The rebuild's own rule also leaves out rows flagged `noFile`. I need to look at whether such rows can reach this check and whether the two rules should agree exactly.

A simpler option would be to drop the checked split in `Match` entirely. But two records can share one extent and size, and one of them may stay in the head while the other moves. In that case the UDF file should bind to the one whose data really changes place. So the two-pass preference stays, keyed on `moves`. The `metadataEnd > headEnd` refusal and the check on unmatched UDF files reaching past the head are unchanged. Their reasoning only concerns what the head keeps.

The messages are unchanged in wording. They can now name unchecked rows too: "is stored in several extents…" and "has no UDF file entry" will fire for an unchecked row past the head. That is correct, because the rebuild would otherwise leave its UDF entry pointing at old offsets.

Tests should pin down several cases. An unchecked row past the head must have its UDF entry found and accepted. An unchecked row past the head with several extents must be refused with its name. An unchecked row lying wholly inside the head must not need a UDF entry. Two records sharing one extent, one inside the head and one moving, must match the UDF file to the moving one.